The shared dialog-test helpers are being reworked, and the old field-typing helper, typeInto, is going away. This file's tests still call it: the login password field, both protection-password fields in the confirmation check, and the cancelled set-password case. They need to fill those fields the same way the other dialog tests now do, replacing the field's text as a user would, so the whole suite builds and behaves consistently.

Here the login step and the admin-password tests fill their fields through typeInto. The old helper took a QLineEdit, selected everything with Ctrl+A, pressed Delete, and then typed the text character by character. The shared header is gaining a richer set of helpers: show, click, type, md5Of and writeFile. typeInto is giving way to retype, which takes any QWidget, checks that it is non-null, sets focus, and selects everything with Ctrl+A. It then either presses Delete (for empty text) or types the text. Characters outside ASCII go in as key events that carry their text. Once typeInto is gone, every call here must move to retype, or this file stops compiling.

The swap is mechanical. The arguments are unchanged, because child<QLineEdit> returns a QLineEdit*, and that converts to QWidget* without a cast. I'm not adding a local wrapper to keep the old name alive. The other dialog tests are being moved the same way, and one name across the suite is clearer. Two behaviour details matter. First, retype now gives the field focus, which the login lambda inside a modal script should tolerate. Second, typing now selects and overwrites rather than deleting first. For non-empty text, the field should still end up holding exactly the typed text, and the validator still sees every key. The confirmation-mismatch test should keep pinning that the OK button's enabled state and the "Wrong!" label follow the two passwords. The cancel case should keep showing that the stored hash stays "before".